Every custom control's window procedure repeats the same state bookkeeping: allocating and attaching its state on WM_CREATE, falling back to DefWindowProcW when no state is attached, running the common message handling, and freeing the state on WM_NCDESTROY. The copies are already drifting, and each new control must copy them again. Move this lifecycle into one shared place. Each control should keep only the work that is its own.

Today EditProc, like the status, static, button, trackbar, tab, list view, combo and toolbar procs, starts by looking up state with StateOf. On WM_CREATE it news its state, stores the window, sets it with SetStateOf and returns 0. If there is no state it defers to DefWindowProcW. Then it calls HandleCommonMessage, and on WM_NCDESTROY it clears the pointer and deletes the state. Only a few lines differ between controls: edit takes its initial text from CREATESTRUCTW, clamps it to s->limit and runs Layout; status takes its initial text into parts[0] and runs Place; toolbar runs AutoSize. I'll put the shared part into one templated helper, StartControlMessage. It hands back the state through an out-pointer and reports whether the message is already fully handled, so callers return the result. It has to cover creation, the no-state fallback, common messages and teardown.

A callback mechanism is the other route, but a bool return lets each proc add its follow-up in place: on WM_CREATE, s is non-null and edit applies its text, limit and layout. On WM_SETFONT I still guard s != nullptr. Procs that handle WM_DESTROY themselves (list view, combo, toolbar) keep that case, since only WM_NCDESTROY moves into the helper. Tests should cover the initial text on edit and status, truncation at the limit, and relayout after WM_SETFONT. They should also check that state is released on destroy with no later access, and that messages arriving before create still reach DefWindowProcW.